The game always runs at full tilt. When its window is minimized or hidden it still ticks the clock and redraws every frame, spending CPU for nothing, and the first frame after it comes back gets a large time step. Input is mouse-only: there is no keyboard play beyond a few shortcuts, held keys do nothing, and gamepads are ignored. The draw scale always follows the window size and cannot be forced. I want a hidden window to sleep until something happens. Keys and pads should drive play, except during playback. The scale should be settable, with option buttons resizing to match.

Today `Game::frame` ticks `clock_` against `fps_cap_`, polls every event, updates and draws, whatever state the window is in. All event handling sits inline in the poll loop. It covers quit, size changes that re-fetch `screen_` and call `layout`, presses and mouse clicks routed to `handle_input`, and key downs. The key-down branch starts with `event.key.repeat == 0`, so a held key's repeats skip it and reach only `manager_->process_events`. Only F11, Alt+Return, `m` and the playback keys do anything. `layout` calls `ArenaLayout::for_window(w, h)` with no way to override the scale. The option buttons are placed once in `show_options`, so a later scale change leaves them at the wrong size.

The window-state fix needs the event handling to run in two places, so I first move it into a `dispatch(event, p)` that returns false on quit. A `visible()` check reads the window flags and treats HIDDEN or MINIMIZED as not shown. When the window is not shown, `frame` skips ticking the clock, blocks in `SDL_WaitEvent`, drains whatever else is queued, resets `clock_` to a fresh `FrameClock`, and returns without updating or drawing. I could instead keep polling and just skip the draw, or tick at a low cap. Both still wake the CPU for nothing. Blocking costs nothing, and resetting the clock means the time spent asleep never becomes a huge dt on the next shown frame. If `SDL_WaitEvent` fails it returns 0; the code then falls through to the poll loop and returns true, so an error cannot end the game. A quit that arrives while minimized still returns false and sets `quit_`.

Inside `dispatch`, key downs now split up. F11, Alt+Return and `m` keep firing on non-repeats only. During playback, keys go only to `playback_key`, and only on non-repeats, so a replay takes only pause, step and faster. Otherwise every key down, repeats included, goes to `handle_key`, which means holding an arrow keeps moving the focus ring. Any event that `pads_.handle` turns into an `Intent` goes to `act`, but not during playback. A real mouse button press hides `focus_`, so the ring does not linger once someone reaches for the mouse. `manager_->process_events` still sees every event. After the UI draws, `follow_focus`, `draw_focus` and `draw_key_overlay` run, and `frames_drawn_` counts each frame that is presented.

For the scale, the options gain an optional value that seeds `forced_scale_`. `force_scale` sets it and calls `fit_window`, and `layout` passes it to `for_window`. The button geometry moves out of `show_options` into `button_rect(i, n)`, which measures through `layout_.px`. `layout` remembers the old scale and rebuilds the rects of the shown `buttons_` only when the scale changes. A plain resize at the same scale leaves the buttons where they are. The scale check is an exact double comparison, which should hold because both values come from the same computation. Under a forced scale the scale stays the same across resizes, so buttons do not move.

Other parts must follow. The header needs the new members, the focus and gamepad includes, and the new declarations. The draw code has to measure through `px` and `scaled`, and probably the effects as well. The key and pad handling itself lives in its own files.

Tests should cover the following. `frames_drawn()` stays flat while the window is minimized, and a quit event still ends `frame` in that state. The first dt after restoring is small. A repeated key changes nothing during playback, and a pad intent is ignored there. A held arrow key moves the focus through repeats. Forcing a scale gives buttons of `px(BUTTON_W)` by `px(BUTTON_H)`. A resize at an unchanged scale leaves button rects untouched.